A few statements in the window-marking code, and matching ones in the window manager, run past the project's line-length limit. They should be rewrapped to fit the limit, so the files read consistently and a formatter pass leaves them alone. Behaviour must not change.

In WindowStates::markAlike, two statements are too long. The first is the call to platform_.dialogs.input, which passes the caption, the InputUrlPrompt string and the reference window's requested address. The second is the loop test that calls flipMark on every tab whose requestedAddress contains the entered text. The window-manager code has the same kind of overlong lines in open, reusableWindow, refreshTabIcon and onCloseRequest. The cause is only width. None of these lines has a logic problem.

I wrap them the way the formatter would: arguments are aligned under the open parenthesis, conditions break after &&/||, and the body of an if without braces goes on the next line. I keep braceless ifs braceless, because adding braces would be an unrelated style change. I leave the empty-text guard and all the comparisons exactly as they are. No new test is needed. The existing tests for marking and window reuse should pass unchanged, which confirms that behaviour is the same.